The MPD settings dialog accepts any text in the port field. Right now, typing something that is not a number, or a number above 65535, such as 70000, gets saved without a word, and the player is then pointed at a port that cannot work. The dialog already refuses a password containing an "@" and a password without a host, and it explains why in its status line. A bad port should be refused the same way: say what is wrong, leave the dialog open, and save nothing. An empty port should still mean MPD's own default.

Today cmdOk_Click builds the MpdAddress from the password and the trimmed host. It first refuses a password with no host. It then joins the address and splits it again, refusing anything that does not come back unchanged. Only after those checks does it read the port with txtMpdPort->text().toUInt(), and it never looks at the success flag. Text that is not a number therefore becomes 0, and 0 is also what an empty field means. Anything toUInt accepts is cast to int and saved, however large it is. The host and password get a message in lblMpdState, but the port never does.

I want the port checked alongside the address, before anything is written. I plan a small portNumber helper that returns an optional: 0 for empty text, the value when toUInt succeeds and it is at most 65535, and nothing otherwise. The two address checks move into an addressProblem function next to it. That function takes the typed address and the optional port and returns the message, or an empty string when all is well. cmdOk_Click then has one early return. It can dereference the port for settings_ and askMpd only because the check has already passed. Keeping empty as 0 preserves the "MPD's own" meaning. I trim the port text as the host is trimmed, so stray spaces are not reported as an error. The port message goes first, so a bad port is reported even when the address is also wrong. The host-missing and "@" messages keep their text, so existing expectations of them should still hold.

A QSpinBox would bound the value too, but it would change the form. It would also lose the empty "default" state, which the dialog currently shows by leaving the field blank. A validator on the line edit would block typing rather than explain, whereas the dialog already explains through lblMpdState.

The test should drive the dialog through a data table: a password with "@", a host with "@" inside, a password without a host, and port 70000. For each row it should check that lblMpdState starts with the expected message, that the dialog stays visible, and that neither Keys::mpdHost nor Keys::player has been stored.